The neck-clearance check judges the tool against the nominal thread, not against what the program actually cuts. When a free fit is aimed into the tolerance (a fit target above 0 %), the final pass runs deeper. On a stud it goes inward, and in a nut it goes outward. The neck goes deeper with it. A job can therefore pass the check at nominal and still rub the crests, or the thread, on the last pass. The check should use the radius and depth actually written, and the message should say when the aim is what pushes it over.

Today `InternalGeometryOf` fills `pathRadius` from `plan.nominalPathRadius` alone. `CheckNeckAndBore` then measures the neck reach as that radius plus `toolD1 / 2` and compares it with the crest radius `minorDiameter / 2`. On the external side, `CheckPlausibility` fires `NeckClearsCrest` when the thread depth is not below `(toolD - toolD1) / 2`. Both checks ignore the fit target. The plan already knows where the final pass goes: it carries an aimed `pathRadius` and an `aimOffset`. So the checks are looking at a geometry the machine never runs.

Internal and external threads need different fixes. For a hole, the plan's `pathRadius` is the radius the program writes. Every earlier pass runs inside it, so the neck reaches farthest on that final pass. I'll carry it as an optional `cutRadius` next to the nominal one, set only when `plan.pathRadius.IfKnown()` returns a value. I could instead add `aimOffset` to the nominal radius, but that would duplicate a calculation the plan has already made and could drift from it. For a stud, the check works in depth, so I'll add `plan.aimOffset` to `depth` and compare that sum with the neck step. I'll force the aim depth to zero on the internal branch so the offset is never counted twice.

When the aimed radius is unknown, I fall back to the nominal one with `value_or`. This keeps today's behaviour for any plan that doesn't resolve it. The message should stay honest about which number it used. I'll treat the radius as aimed when it differs from the nominal, and only then say "aimed path radius". On the external side, the added wording about the aim and the total cut depth appears only when `aimDepth > 0.0`. At maximum material the external message text is unchanged, and the internal one keeps the plain "path radius" label. The `ToolFitsBore` comparison against `boreLower` is a different question, and I'm leaving it alone.

This is a stricter check, not a looser one. Jobs that passed before can now fire, but only when the aim really moves the neck into the work. I'm fine with that, because the old verdict was wrong for those jobs.

The tests should pin a case on each side of the line, with both sides chosen so the nominal geometry passes and only the aim tips it over. For the internal case, M20 x 2.5 with TD 14 and TD1 10.75 puts the neck at about 8.6456 against crests at 8.6467. That is clear at a target of 0 and should fire at 100 %, with "aimed path radius" in the message. For the external case, M64 x 6 with TD 20 and TD1 10.7 has a depth of about 4.5466 against a step of 4.65. Adding the 100 % aim of roughly 0.2236 puts it past the step, and the message should mention "into the tolerance". The target-0 rows confirm that the unaimed radius and the zero-aim paths still report quiet.